The editor window test defines its own message-pumping helper, along with a hand-written forward declaration of a JUCE internal. Other window tests probably need the same behaviour. I want one shared helper that these tests use, so the copies stay identical and the JUCE detail lives in one place.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages in an anonymous namespace. That function loops until the millisecond counter reaches a deadline. It dispatches pending system messages and sleeps 1 ms whenever nothing is queued. That is a useful piece of test infrastructure, but keeping it private here means any other window test has to copy both the forward declaration and the loop. I want it in a shared test header, WindowTestSupport.h, under a WindowTest namespace. The file then includes that header and brings the helper in with a using-declaration, so the existing TEST bodies keep calling pumpMessages unchanged.

The shared header has to carry the forward declaration and the same timing loop. Otherwise the behaviour would quietly change, for example by overflowing the deadline differently or dropping the sleep. The test target also needs the header on its include path. The existing EditorWindow test should pass unchanged, which shows the move kept the behaviour the same.